When the rule importer parses a condition such as "X is term", it looks up the translated message about unsupported modifiers (e.g. "very high") for every condition, even valid ones that never show it. That message should be looked up only when the error is actually reported. Both places that reject a modifier must keep giving the same text, naming the offending word.

After the variable and "is", the condition parser rejects "not", then calls Tr for the modifier message and keeps the result in a local `hedge` pointer. Two checks may use it. The first fires when the next token is a word that is not a keyword. The second fires when the current token is a known hedge followed by a word. Both call Fail with the current token quoted. So every successful parse still pays for a translation lookup whose result it throws away, and the formatting is written out twice. I want the lookup to happen only on the failing path.

I'll move the Tr, Fmt and Fail call into a small const member marked [[noreturn]], like Fail. Both call sites then read as plain error exits, and the compiler knows control stops there. The helper reads t_[pos_], so it must only be called while pos_ is in range. The first check guarantees this through pos_ + 1 < size, the second through pos_ < size. A test should check that "is very high" still fails with the modifier message naming "very", in both languages, and that a plain "is high" parses.